When converting a session from the command line, a session file that opens but has unreadable content, or that loads with warnings, is not handled clearly. Load warnings should appear in the command-line log. An unreadable-content file should log its single error and return false, like a run where every item fails, and should write nothing. Only a file that cannot be read at all should throw.

Today the comment on TConvertSessionCmdHandler::RunSession says it loads the session through the factory and runs it with the executor and the log outputer. A failure to load throws, a failure of the run is reported by the executor, and the result is true when every item succeeded. That puts every load problem in one bucket. A file whose content is malformed aborts the whole command with an exception, and warnings from the load are probably dropped rather than shown to the user. Keeping the throw only for a file that cannot be read at all keeps the truly unrecoverable case exceptional. Bad content becomes an ordinary failed result, the same thing the caller already sees when every item fails, so the caller needs no extra handling for it.

The load path in the implementation still needs a look. It should send warnings to the command-line log, log exactly one error for unreadable content, return false, and skip the run so nothing is written. The factory may also need a way to report warnings and errors separately from a hard read failure. Tests should cover three cases: a missing or unreadable file throws; a corrupt file logs one error, returns false and produces no output; a file with warnings logs them and still runs.